The parsers and writers across the project each report failure in their own way. Some fill a caller's std::string out-parameter, some set a problem flag, some return an error string. We want one result object that carries either the value or the reason it failed, so callers check and read failures the same way everywhere.

Today nmea::parse_net_address takes a std::string& why out-parameter and returns something that tests as false on failure. The caller in this network test has to declare a separate why string and read it after the call, and the same string is reused for the later successful parse. The other call sites are moving to a single returned result. It tests true with the value reached through -> or *, and it exposes why() when it fails. DateFormat::parse, cmap_route_file and the journal outcomes are being reshaped like this, so parse_net_address should follow rather than keep a lone out-parameter.

In this test I keep the failing parse in a named result, bad. I check that it is false and that bad.why() still names "udp://", so the message text stays pinned. The reply-host case becomes a plain single-argument call whose ok->reply_host and reply_port are checked as before. parse_net_address itself and any other callers still need a look and must be updated to match.